Rebuilding a part's specification object changes the part's own preset for good. After a "by old object" rebuild, the old object's place stays in the part's preset. After a rebuild by the active preset, the active values stay there too. The part's next object, or a second rebuild, then starts from the last object's place and not from what the part's answer gave. For example, an object that is really out of place can look in place, and the active column set then overwrites the user's note. Each rebuild should start again from the part's answer and leave that answer unchanged.

Today `RecreateSpcObjByOldSpcObj` calls `TakePlaceOf` directly on `RequireOwnPreset(scope)`. That writes the snapshot's section number and the rest of the place into `OwnPreset`. `RecreateSpcObjByActivePreset` runs `own.Correct(...)` against the active preset, again on `OwnPreset` itself. `Rebuild` then parses the columns straight into `OwnPreset->ParsedColumns`. So `OwnPreset` drifts with every rebuild. When the same part comes round again, for instance on a second pass that keeps the answer, the "in place" check sees the previous object's section. The copied column set is then written over the user's column.

My fix gives each rebuild its own copy. Both entry points build a `unique_ptr<NMSpcPreset>` from the own preset, apply the place or the correction to that copy, and hand it to `Rebuild`. `Rebuild` parses the copy's columns through the shared `ParseColumns`, which turns a `DataConvertError` into `BadResponseOfValue`. After that it stores the copy as `RebuildPreset`. I parse before storing, so a failed parse leaves no half-made preset behind. I considered snapshotting `OwnPreset` and restoring it afterwards. I prefer a separate member: creation, placing and filling can read the rebuild's preset while `OwnPreset` stays exactly as the answer gave it. That means `CreateNewSpcObject`, `updateSpcObj` and `FillSpcObjectColumns` have to read through `RequireRebuildPreset`, which falls back to the own preset before any rebuild. I still need to check that each one really does. The own preset is also parsed once when it is made, so a bad value fails the load early.

The tests should check the following. After a "No, keep the place" rebuild, `RebuildPreset->SectionNum` is the old object's 30, while `OwnPreset->SectionNum` stays 25. The rebuild's column set is what is asserted instead of the own one. The kept-answer case with an active columns mode should show that the second rebuild still treats the object as out of place and keeps the user's note.